Every query in the database-operations class repeats the same sequence: allocate a statement, bind each result column, execute, often fetch one row, and report the failing step with its code. Reading the version, process id, tokens, logging parameters, and the operator-message reads and inserts each carry their own copy, so they are long and easy to get subtly wrong. I want them collapsed onto one shared path. The step codes callers already see must not change, including the two places that have always reported a failed bind as the allocation step.

Today each read spells out the same sequence by hand. It calls allocateStatement and reports 506 on failure, then calls SQLBindCol per column and reports 508, then SQLExecDirect and reports 505, and often SQLFetch, also 505. readLoggingParameters already loops over a local Column table to bind its eleven columns, which shows the pattern wants to be shared. There are exceptions that have to survive. readVersion reports a failed bind of its first column as 506 and its second as 508. readMessageType reports both of its binds as 506. The readToken probes must not treat a failed execute as an error.

I will add three private members and a small column description. prepareStatement allocates and binds. executeStatement prepares and then executes. fetchRow fetches one row and treats no row as a 505 failure. The column description carries the type, buffer, size, indicator pointer and a per-column bind step that defaults to 508. Putting the step on the column rather than on the call means readVersion can give 506 to just its first column. readMessageType can give it to both. Nobody else has to mention it. I will leave a short comment at each exception so it does not look like a typo. The helpers return bool after reporting through fail. The int-returning callers then return -1 themselves, so I need to confirm that fail yields -1, or their results change. readMessageText returns an empty optional. recordArrival ignores the failure and still returns its time.

readToken needs care. The probe loop only allocates and binds, then runs SQLExecDirect itself, because a probe that cannot run just means the id is not in that table. That is why prepareStatement exists separately from executeStatement. I also collapse the three probe strings and the three value queries onto one list of table names. The value query then indexes that list with kind - 1. That is only right if TokenValue's Float, Integer and Varchar kinds are 1, 2 and 3 in the same order as the list, and if None is ruled out before this point. The old code's final else would have quietly picked varchar_values. I will check both assumptions in the enum and in the lines between the probe loop and the value query.

connect's message-number query moves onto executeStatement and keeps its own fetch loop. readMessageText keeps its own fetch too, because a truncated text still counts as the message. readMessageType, recordArrival and recordArrivalText move over as well. Once none of them calls statementText directly, the using-declaration in the message file can go. The header needs the initializer_list include. executeStatement gets an empty column list by default so the inserts can call it without binds.

The alternative is to keep a single fixed bind code and quietly "fix" the 506 exceptions. I reject that, because the step lines are written to a log that other tooling and the existing tests read, so a code change would show up as a behaviour change. Passing the codes as extra arguments on every call would bring back the noise I am trying to remove.

A test should pin down the step lines for the message statements in two situations. With no connection each line should carry the prefix "506 (-2): ". With the connection open and the messages, arrivedMessages and arrivedMessagesString tables dropped, each should carry "505 (-1): ". The test should also check that readMessageType leaves its outputs untouched and returns -1. It should check that recordArrival still returns 43200000 for 12:00:00 and that recordArrivalText returns -1. The existing version and token tests should keep passing unchanged.